The conversion of a model key chord into a Qt shortcut is written out twice: once in the client dialog for the print chord, and once in the main form for the panel actions. It should exist in one place, so both shortcuts stay consistent and a fix to the mapping reaches both.

Today ClientDialog builds its print QShortcut from form::kPrintChord with a long inline expression. It ORs Qt::CTRL, Qt::SHIFT or Qt::ALT (or an empty Qt::KeyboardModifiers) with Qt::Key_A offset by the chord's letter. Form1::AddPanelActions repeats the same expression for each panel QAction. If the two copies drift, for example when a modifier is added to form::Chord, the dialog and the panel shortcuts would read chords differently. The mixed modifier-and-key OR is also awkward in Qt 6, where QKeyCombination is the intended type.

I'll add one ShortcutOf(const form::Chord&) to the window controls, next to the other shared widget helpers. It collects the modifiers into a Qt::KeyboardModifiers and builds a QKeySequence from a QKeyCombination. It keeps the letter offset, which relies on Qt numbering the letter keys as ASCII's capitals. The dialog then includes window/controls.h and calls it, as Form1 does. A test should check that kPrintChord maps to Ctrl+P, that each modifier flag maps alone, and that chords without modifiers give the bare letter.